The death test for showing displacements in too little memory checks only the message the user sees, that the scene is unchanged and that VTK prints nothing afterwards. It does not check where the memory actually ran out. It could still pass if the failure happened somewhere other than building the displacement vectors. The test should confirm that the allocation that failed was the vectors' array for the 1000000 nodes.

Today `ShowDisplacementsInTooLittleMemory` opens a `CapturedVtkOutput failure` and, in the same scope, an `AddressSpaceCap` of 8 MiB, then calls `ShowError`. What `failure` captured is thrown away. The only evidence of where the allocation failed is the wording of `message`, and that comes from our own code, not from the allocator. I want VTK's own complaint. A vector array of three double components per node over 1000000 nodes is 3000000 elements of 8 bytes, well past the cap. So the captured text should contain "Unable to allocate 3000000 elements of size 8 bytes". I search for that substring rather than match the whole text, because VTK probably adds a prefix and location of its own around it.

Reading `failure.Text()` copies a string, and under the cap that copy could fail by itself. So I put the cap in an inner scope around `ShowError` only, and read the text after the cap is gone but while `failure` still exists. I print the result as its own stderr line, "at the vectors: %d", between the "show:" line and the "same:" line. The `EXPECT_EXIT` pattern then has to expect "at the vectors: 1" in that place, with the exit code still 0.